On X11, a left-handed user who swaps the pointer's button mapping does not have that swap reflected faithfully by the backend. Pressing the physical left button should still report the left button as held, as a physical key-state query would. The window message should follow the mapping, though, and arrive as a right-button-down at the right client position. The backend should also notice when the server announces a mapping change, so its swapped-buttons query stays accurate in both directions.

The X11 backend takes held-button state from the server and turns ButtonPress events into messages, but nothing pins down how it behaves under a remapped pointer. X reports the logical button in events after applying the pointer mapping. A naive backend therefore has two flaws: it marks the logical button as held, and it never learns about a MappingNotify. As a result, mouseButtonsSwapped() can go stale. The semantics I want are split. isKeyHeld answers for the physical button, whatever it means. The message follows the logical meaning, so physical button 1 under the map {3, 2, 1} produces MessageRightButtonDown. The backend should pick up the mapping change on the next pumpWindowEvents(), not by polling on every query. The backend side of this probably still needs work, and I need to check where mapping notifications are handled.

To drive it, the test host needs a way to change the mapping. It reads the current map with XGetPointerMapping and overwrites only the leading entries with the requested ones, so buttons past the third (wheel and others) stay as they are. It then writes the full map back with XSetPointerMapping, treats MappingSuccess as success and syncs. The test skips without XTest. It checks swapped after the pump, checks physical left held and right not held during the press, and expects a single message carrying the position 30 | (40 << 16). It restores {1, 2, 3} before asserting, so a failure cannot leave the server swapped, and it confirms the backend sees the restoration.